The single-instance socket does not always keep users apart. When the runtime folder is missing, unset or not the user's alone, Qt falls back to a folder in the shared temporary folder whose name another user can create first, and it warns on every start. Any user who can reach the socket can send it a request, and a later start hands its request to whatever listens there. A flood of idle connections can use up the server's descriptors. Wanted: the socket always sits in a folder of the user's alone, or the program runs without one and says why; both ends talk only to the same user; and the server keeps listening under a flood.

Today `serverPath` takes only the settings file and builds "tranzora-<uid>-<hash>" in the runtime folder that QStandardPaths gives. When XDG_RUNTIME_DIR is unset or unusable, that falls back to "runtime-<user name>" in the temporary folder, a name another user can take first. The server is a QLocalServer with a fixed five-second wait for each request line. Nothing checks who is at the other end, either when the server accepts a connection or when `handOver` connects to a listener.

The fix, in the other files, drops QStandardPaths for the folder. It uses XDG_RUNTIME_DIR only when lstat shows a real folder owned by this user with mode 0700. Otherwise it makes its own "tranzora-<uid>" under `QDir::tempPath()` and holds it to the same check. If that folder already exists and fails the check, it returns an empty path with the reason in `whyNone`, and main prints that reason. The server moves to a raw listening socket with a QSocketNotifier. That gives control over accepting, so it can limit how many connections wait at once, close the extra ones, and back off when accept cannot find a descriptor. I could keep QLocalServer, but it hides the accept loop and gives no say over what happens when descriptors run out.

This file needs tests that pin each part down. For the folder choice I want a table. Each row gives the state of the runtime folder (unset, missing, private, open, another user's, a link, the shared temporary folder itself) and the state of the own folder. A third flag covers another user having made "runtime-<name>" first. The expected result is the runtime folder, the own folder, or no socket. I point TMPDIR at a folder with mode 01777 inside a scratch folder, so the code under test never touches the real /tmp, and save and restore both variables. Every path that comes back has to lstat as a directory owned by the effective uid with mode exactly 0700. A missing runtime folder must not get created. A "Nowhere" row must name the refused own folder in its warning.

Rows that need another user's folder, and the two-user connection tests, can only run as root. They chown to or setuid to uid and gid 65534 and skip otherwise. The peer runs in a forked child. Because the test process has threads, the child may make only raw system calls before `_exit`, and it reports what it saw through its exit status. The parent waits with `waitpid` inside `qWaitFor`, so its own event loop keeps serving the server. For the server test I chmod the socket to 0777 in an open folder. The same user must get an answer and one request. Another user must find the connection closed and no request delivered. For `handOver`, the child listens in an open folder and signals over a pipe once it is listening. `handOver` must return false for another user's listener and send it nothing.

The descriptor test needs its own process so that a lowered limit does not starve the test runner. I start an `instanceserver` helper from TRANZORA_BIN_DIR with a limit of 128, and with an optional number of spare descriptors. It prints "listening N" at start and "request N" per request, where N is the number of descriptors it holds. The helper and its build entry still have to be written.

With 200 silent connections, all must connect, which means the accept loop keeps draining the backlog. Soon no more than `MaxWaitingConnections` should remain open. The socket file must still exist, and a later `handOver` must get through. Without a spare limit, the descriptors held must stay within the start count plus `MaxWaitingConnections` plus one, and the helper must still be running.